When the first file of a playback window fails to open, the window's next file does play, but the window stays blank and its list item stays unmarked. The next file's pictures should appear in that window, and its list entry should show it as playing.

In Task_PlayOneFile_Ret, when a window's file comes up to be shown, the code stores the record in m_shown[window] and posts Task_WakeFile for the handle. The comment there already says the play loop may have kept the file only as a record because the window's first file failed. That failure blanked the window and its list item, and nothing restores them. So decoding goes on, but the sub-window is still switched off for video and the list does not mark the file as playing.

I plan a small private helper, ShowInWindow, declared in the header. It calls MarkPlaying(record, 1) and, if VideoWindow() exists, calls SetSubWinVideoByID(record.window, 1). I call it right after the wake post. A helper beats inlining because this is the moment a window's first shown file appears, and the helper names that step. The test damages the first file of window 0, then expects window 0 to show the second file's entry, to actually paint pixels (Painted, checked against its blank background), and to advance past kStartMs + 4500. It also expects exactly one "open or play record failed!" notice.